Library callers have no named result codes to compare against, so they hard-code numbers. Inside the library the codes are defined twice, under different names, and neither list is complete. The library's own list leaves out the codes that the definition parser returns (11, 13 and 15). The parser keeps a separate private set. I want one full set of named result codes in the public header. It should match the binding's table of messages, so that callers, the library and the parser all use the same names and values and cannot drift apart.

Today the result codes live in two private places. The library's internal header declares an anonymous enum from ISAM_OK through ISAM_TIMEOUT. It skips 5, 10, 11, 13, 15 and 50. The definition parser has its own enum with CODE_OK, CODE_BAD_SEGMENT_COUNT = 11, CODE_BAD_DEFINITION = 12, CODE_BAD_POSITION = 13, CODE_BAD_LENGTH = 14 and CODE_INCONSISTENT = 15. isam_def_parse returns those values, and the library passes them on. So 11, 13 and 15 reach callers even though the library's list has no name for them. Nothing public names any of them.

I am putting a single enum in the public header, inside the existing extern "C" block, and giving it every code in the binding's table. That includes the ones nothing returns yet: duplicate key, invalid page size and data buffer too small. Their comments will say "never given", so a reader knows not to test for them. I could instead just add the missing names to the internal header, but then callers would still have no names. The parser would also keep depending on a library-private header for what is really a shared contract. The header comment needs to say that some entries return minus a code where they otherwise return a count, handle or position.

Both private enums have to go. The internal header now includes the public one, and redeclaring the same enumerators would not compile. In the parser, the old names map across by value: CODE_BAD_POSITION becomes ISAM_BAD_SEGMENT_POSITION (13), CODE_BAD_LENGTH becomes ISAM_BAD_SEGMENT_LENGTH (14), and CODE_INCONSISTENT becomes ISAM_INCONSISTENT_SEGMENTS (15). None of the numbers change, so the binding's behaviour should stay the same. Any other file that used the CODE_ names still needs a look.

A test should check each enumerator's numeric value against the binding's table. It should also check that isam_def_parse still returns the exact code for each failure: a segment count below 1 or above ISAM_MAX_SEGMENTS gives 11, a bad length or header bytes give 12, a zero position gives 13, a zero or non-4 int32 segment length gives 14, out-of-order key numbers give 15, and a valid definition gives 0.